The fuzz run checker rejects a legitimate outcome under --ensure. When standard output takes only part of the "grant added" announcement, the program treats that as a failed append. It undoes the append and carries on with a line saying the append failed, glued to whatever part of the announcement got out. Today the checker insists that every write except a failing run's last one ends at a line end, and it reads the summary counts strictly. Such runs therefore get flagged as bugs. The checker should accept this case, and only this case, while still pinning down exactly what the output may look like.

Today CheckWrites walks the recorded writes to standard output. Each write must end on "\r\n", be exactly TextOutput::kBufferSize long, or be the last write of a run that exits with kExitFailure. ReadLines then splits the output at "\r\n" with no special cases. CheckEnd requires the final line to equal SummaryOf(middle_, &implied) exactly. A short write in the middle of an --ensure run therefore trips the first CHECK. So would a summary that counts a version as added even though its announcement never fully went out.

The program's behaviour here is deliberate. If the write of the announcement fails, --ensure counts the version as added and seen, undoes the append, and prints a line ending in ": error: cannot append: " followed by DescribeWindowsError(kInOutDiskFull). Whatever fragment of the announcement made it out sits in front of that line. The program ought to exit 1 and write the failure report, as it does for other failed lines. Until it does, the checker has to tolerate the current counting without giving up on checking the rest of the run.

In CheckWrites I will keep the two normal endings and the last-write rule. A short write anywhere else is recorded as the cut, in a new member cut_. I will CHECK that cut_ is still zero when that happens, so a run may have at most one such cut. Rather than relaxing the line checks in general, ReadLines will work on a copy of the output. It finds the start of the line holding the cut by searching back from cut_ - 2 for "\r\n" (or uses position zero), saves the fragment in cut_text_, and erases it from both the text and the colour vector. The line that then begins at that spot must satisfy CheckCutAnnouncement. The mode must be kEnsure, and the stdout write fault must have fired. The line must end in the append failure. Rebuilding the announcement from its prefix plus ": grant added\r\n", cut_text_ has to be a strict prefix of it. A CHECK that cut_from < start makes sure a whole line really followed the cut.

For the summary, SummaryOf gains an `unwritten` count, which is added to both the kAdded tally and seen. CheckEnd counts the middle lines whose outcome starts with "error: cannot append: ", but only under --ensure with a stdout write fault. It then tries that number downward until the summary matches, and fails once it drops below zero. Walking down covers failures that did not come from a cut announcement. It also covers the case the comment calls "if any": the write took nothing at all, so no cut shows up in CheckWrites but the version is still counted.

Edge cases I need to handle. The colour vector is only trimmed when coloured_, matching the existing size check. The cut line's start falls back to zero when no earlier line end exists. A cut that is itself the last write remains governed by the exit-code rule rather than treated as a cut. Failures.h has to be included, probably for the error constant and its description. The header and other callers of SummaryOf need the new parameter and should be checked.

Tests should pin down several things. A mid-run partial announcement followed by the failure line is accepted. A partial write followed by anything else is rejected. Two cuts in one run are rejected. A fragment longer than the announcement is rejected. The summary matches for every count from the observed failure lines down to zero, and for no other count.